The search and reset actions behind the naming sheet's buttons only work with that one sheet. They reach into its search and stop buttons and set its cursor directly. That means no other sheet can reuse them, and any change to the buttons has to be made in two places. The actions should work with any sheet that can show a "search running" state, and each sheet should decide how that state looks. While doing this, the repeated zero-margin layout setup across several sheets and panels should be shared, so those layouts stay consistent.

Today `SearchExecuteAction` and `EasySheetResetAction` take a `NamingSheet&` and parent themselves to it with `QObject(&sheet)`. The `RunningLook` guard reaches into the sheet while a search runs. On entry it disables `searchButton()`, enables `stopButton()` and sets a wait cursor. In its destructor it unsets the cursor, disables stop and re-enables search. So the action knows the widget layout of one concrete sheet. That is the coupling I want to remove so the actions can serve another sheet.

I'll have the actions depend on a narrow `SearchSheet` type instead of `NamingSheet`. Its one visible requirement here is `showSearchRunning(bool)`. `RunningLook` then just calls `showSearchRunning(true)` in its constructor and `showSearchRunning(false)` in its destructor. The RAII shape stays, so the sheet is restored on every exit path out of the search, early returns included. `NamingSheet` implements `showSearchRunning` with exactly the old steps in the old order: disable search, enable stop, wait cursor; then unset cursor, disable stop, enable search. Its declaration in the header and its relationship to `SearchSheet` still need to be set up there, probably as inheritance.

Once the action holds an abstract sheet reference, it can no longer assume that reference is a `QObject` to parent to. So both constructors take an explicit `QObject *parent`. `NamingSheet::setUpActions` passes `this`, which keeps ownership exactly as before: the actions die with the sheet. I could have kept requiring a `QWidget`-derived sheet, but that would make the interface heavier for no gain.

Separately, many places build a layout and then repeat `setContentsMargins(0, 0, 0, 0)`, often followed by `setSpacing`. A small `Layouts::flush` helper returns the layout it was given, so the call stays a one-liner. In the two-argument form it sets zero margins plus the given spacing. In the one-argument form it should probably touch only the margins. Several former callers, such as the combo row and the grids, never set spacing, and `NameDetailPanel` still sets horizontal spacing itself afterwards. Silently zeroing spacing there would change their look. I apply the helper in this file's `transparentRow`, the outer column and the button row with spacing 4. I also apply it in the detail panel, the kanji dictionary sheet, the simple judgement sheet and the status panel, keeping each spacing value as it was.

A test should check that `showSearchRunning(true)` leaves search disabled, stop enabled and a wait cursor set. It should check that `false` reverses all three. It should run a search through the action and confirm the sheet is restored afterwards, even when the search exits early. It should also confirm that deleting the sheet deletes both actions. For the layouts, a check of zero margins and the expected spacing on a few built widgets would catch a wrong default.